Today a backup copy simply replaces whatever earlier copy sits at the destination, so an older version of a file is lost as soon as a changed source is backed up again. The copier should be able, when the caller asks, to keep the earlier copy under a caller-chosen name, but only when it really holds other content. It should report where it went. If it cannot be kept, the copy should fail and leave the earlier copy untouched. The copier should also report the size, modification time and permission bits of what it copied, so a run can record the origin of each copy.

Right now copyFile returns only a size. It stats the destination only when it has to: when the folder does not rule out anonymous temporaries, when the device is unknown, or when the source sits on the same device. If the destination is the very same inode, it returns 0 and does nothing. A folder in the way is a failure. Otherwise the copy goes through an AtomicFile and is committed over whatever was there. Nothing of the earlier copy survives, and the caller learns nothing beyond the byte count.

I'll make the return value richer, a CopyMade with size, modification time in nanoseconds, permission bits and keptAs. I'll also add an optional KeepNames callback that supplies candidate names per attempt. With no callback the behaviour is the old replace. When a callback is given, the look must always be made, because the earlier copy has to be seen to be kept. So keep joins the condition for stat'ing the destination. The self-copy case still returns early, now as a CopyMade with size 0.

Deciding whether to keep needs care. I only want a regular file, seen without following a link, to count. The existence check uses stat, which follows links, so the new helper re-checks with lstat and refuses anything that is not S_ISREG. Then a symlink or special file at the destination is simply replaced. A size mismatch means different content straight away. With equal sizes I compare bytes against the open source descriptor, presumably through sameBytes from read_span.h. I open the earlier copy with O_NOFOLLOW and O_NONBLOCK so a swapped-in link or fifo cannot trap the open. If that open fails I treat the file as different and keep it, because losing a version is worse than keeping a duplicate. Comparing bytes also avoids piling up identical versions when only times differ and the quick check said "not current".

The actual keeping belongs in the atomic replace, not here. So just before commit, and only once the copy and setTimes have succeeded, I ask the AtomicFile to keep the replaced file under the supplied names. After commit I read back keptAs into the result. AtomicFile probably needs keepReplaced and keptAs added, with the rule that failing to keep fails the commit and leaves the earlier file in place. That still needs a look. Every other caller of copyFile expecting a qint64 must now read .size. BackupRun's worker moves to a copyOne that passes the run's keep names and records origins.

Tests should pin down several cases. A destination of another size is kept, and so is one of the same size with other bytes. One with identical bytes is replaced with keptAs empty. A symlink at the destination is replaced, not kept. Without a callback the earlier behaviour and size are unchanged. Copying onto itself yields size 0 and no kept file. When every offered name is unusable, the copy fails and the earlier copy is byte-for-byte intact. The reported mode and nanosecond time should match the source.